The plant batch CSV reports flows and treatments for each row. It says nothing about whether the row passes the engineering checks that the single-work recalculation now reports. A batch user wants those check outcomes on every output row, judged against the configured limits, so failing rows stand out without rerunning each one.

Today runImpiantoBatch writes a header that ends after the per-treatment Qs/Qt/qx columns. Each data row matches it. A failed row gets its message and is then padded with commas up to the full width, 4 plus 5 per point plus 3 per treatment. I want a final "Verifiche" column holding each check's code joined by "|". I keep codes only, because messages would carry commas and quotes into the CSV. The limits come in as a parameter defaulting to LimitiVerifiche{}, so existing callers still compile. The caller that has the session settings can probably pass settings.verifiche, as ricalcola does for lavoroJson and lavoroTesto.

Adding the column means the header gains ",Verifiche". Every successful row gains a comma plus the codes, left empty when no check fires. The error-row padding grows from 4 to 5 commas so columns stay aligned. A test should pin that header, an error row's field count matching the header, a row with several codes separated by "|", and a clean row ending in an empty field.